The main form keeps its sixteen menu and toolbar commands (New, Open, Save, Save As, Print, Print Setup, Exit, Undo, Cut, Copy, Paste, Delete, Find, the Find toolbar button, Version History, About) as separate loose members, scattered among the form's widgets and helpers. That makes it hard to tell at a glance which members are commands and which are controls, and easy to miss one when adding or auditing commands. The commands should be held together as one named group on the form and always reached through it, with menus, shortcuts, handlers and enabled states behaving exactly as they do now.

Today TForm1 owns each QAction as its own bare member: FileNew1, FileOpen1, FileSave1, SaveAs1 and so on, up to ToolButton10. buildActions walks a table of command descriptions and an array of pointers to those members, checks with a static_assert that the two have the same length, and assigns each slot from makeAction. buildMenu places them into the File, Edit and Help menus with named separators, wireEvents connects each triggered signal to its guarded handler, the ShortcutGate receives seven of them, and updateEditActions in another file switches the Edit commands on and off based on the focused line edit.

The trouble is only organisational. The other members the form touches here carry an m_ prefix (m_S, m_LabeledEdit1, m_shortcutGate), while the actions keep bare names that read like local variables or free globals. Nothing in the class marks them as a set, so a reader of any method has to know the full list by heart. I want them gathered into one small aggregate held by the form as m_actions, and every use to go through it.

I keep the individual names inside the group instead of renaming each field to m_FileNew1 and friends. A per-field rename would give them the prefix but leave them just as scattered. I also don't want an array or a name-keyed map: the handlers are paired with actions by name (FileNew1 with FileNew1Execute, Find1 with Find1Click), the menu layout picks them individually, and lookups by string would turn compile errors into runtime misses. A plain struct of QAction pointers keeps the compile-time names, keeps the ownership story unchanged since makeAction still parents each action to the form, and makes the whole set visible in one declaration.

The delicate part is the targets array in buildActions. The static_assert only guards the count; it does not guard the order. Each pointer has to stay in exactly the slot its command entry occupies, so FilePrint1 must remain fourth and ToolButton10 last, otherwise an action would silently get another command's text, hint and icon index. I'll rewrite the array in the same order and re-read it against the commands table. The longer spellings push a couple of connect calls and the ShortcutGate list past the line limit, so those wrap; that changes nothing at runtime.

Beyond this file, the header needs the new aggregate and the old members dropped, and updateEditActions has to switch to m_actions as well. Anything else that still refers to the bare names, most likely toolbar construction for ToolButton10 and possibly tests or helpers that reach into the form, will probably stop compiling, which is useful since it points out every remaining spot. Those still need a look, as does anything that finds the actions by their object name instead of by member, which should be unaffected as long as makeAction keeps naming them from the table.

A test should pin down that each action still carries the text, hint and enabled state its table entry gives it, in particular the entries around the middle of the array where a swap is easiest, and that triggering each one reaches the matching handler. It should also check that the menus still list the same actions in the same order between the named separators, that the seven gated shortcuts still fire while the grid, its editor or the labeled edit has focus, and that the Edit commands still enable and disable with selection and clipboard contents.